The WAV reading tests are hard to read and hard to diagnose. Several tests pack many cases into one body: stereo averaging checks three files in a row, and the oversized data size check loops over three values. When one of these fails, the test name does not say which case broke. The same file arguments and chunk setup are repeated on almost every line, and there is a second case struct that duplicates one already in use. I want each file the reader should accept to be its own named case with its expected samples, with no loss of coverage.

Today the reading tests come in several shapes. A parameterised layout suite checks that chunk order does not matter. Separate fixture tests cover mono samples read one for one, stereo averaging, three channels, oversized data sizes, an odd trailing byte and the extensible PCM format. The stereo test makes three reads, and the size test loops over three declared sizes. A failure in either reports one test name, and the case that broke can only be found from a streamed message. Almost every file is built with `fmt(1, kRecognizerRate)` and `{"data", pcm(kShortTone)}`, both written out in full. The resampler's alias test defines its own `AliasCase` with from, to and hz. That is the same shape as `ToneCase`, which probably already exists earlier in the file with its own printer. I should check that before I drop `AliasCase` and its `PrintTo`.

All of these accept-tests share one form: file bytes go in, and either exact samples come out or the reader fails. So I turn the layout suite into a general read suite. Each case holds a name, the whole file as bytes, and the expected samples. A single `TEST_P` checks success and equality. The groups become separate instantiations, one for chunks, one for channels and one for sizes, and each gets a comment stating the rule it pins. Every case then shows up by name in the output. The stereo-at-44100 test stays as it is, because its checks are approximate (length, frequency, rms) and do not fit an exact-equality case.

To cut the repetition, `fmt` gets defaults of one channel at the recognizer's rate, and a shared data chunk holds the short tone. The old sample-for-sample mono test existed mainly to prove that full-scale values survive. I fold that into the short tone by appending 32767 and -32768, so every layout case exercises both extremes. The refusal cases also use the shared chunk. They only check for rejection, so the changed tone does not matter to them. The extensible format body moves into a helper that returns bytes, and it becomes one more chunk-layout case.

The channel cases need transformed copies of a tone: negated, rounded toward zero to even, and halved. A small helper applies a plain function to each sample. Captureless lambdas convert to `int (*)(int)`, so the cases can stay inline. Rounding to even before halving keeps the expected halves exact under averaging. The full-scale stereo case keeps guarding against overflow when two 32767 channels are summed. Three channels use a repeat helper in place of the hand-written loop.

I need to watch initialisation order. The shared chunk depends on `kShortTone`, so it must be defined after it in the same file. `kTone` must also be defined before the channel instantiation that uses it. Within one translation unit, dynamic initialisation follows definition order, so placing them in sequence is enough. Only the first declared data size is an explicit `quint32`; 1000000 and 0xFFFFFFFF are plain literals, but as constants that fit they go into the chunk's size field without narrowing surprises.

What the tests must still pin down: chunk order and unknown or empty chunks do not hide the sound. Extensible PCM reads like plain PCM. Channels are averaged without overflow. A declared size past the end of the file yields only the samples actually present. A trailing odd byte is dropped. Each of these should now fail under its own name.